The silent mail server used by the "nothing starts while a document waits" tests keeps watching after the send is over. Its press counters and application-wide event filter stay live, so anything the test does next, such as making a new offer, can still be counted or intercepted. Once the post-send check runs, the test should be free to carry on normally.

Right now `accessiblePress` connects a lambda to the button's `clicked` signal, and that lambda increments `m_pressesDuringWait` whenever `m_held` is true. The connection is never dropped. Each press adds another one, and any later click on that button still runs the lambda. `expectNothingStartedDuringTheWait` is const and only checks `m_acted`, `m_peers.size()` and the two press counts. It leaves `m_held` as it is and keeps the server installed as an event filter on `qApp`. Yet the send has already finished by then, and the client's closing may not have reached the server. So the server probably still treats itself as holding a wait and keeps filtering application events while the test goes on.

I make the click connection `Qt::SingleShotConnection`, so each press is counted once and leaves nothing behind. I also make the final check end the watch: it clears `m_held` and removes the event filter before asserting. That means dropping const in the header and noting there that the check ends the watch. The tests then stop pressing "Wyślij" during the wait. The offer test follows up with a second `newOffer` and expects two rows in the register. That pins down that a new document works normally once the watch has ended.